Three test files each start the console for the host's creation by hand. One file has a local helper, one copies the code inline, and the display test also adds xcb settings and its own host starter with a call log. The same setup lives in several places and can drift apart. Each test should get it from the shared installation fixture.

Today this crash-recovery test has a free function, StartForACreation, that does the work for the host's creation. It copies inst.env, sets QT_LOGGING_RULES so the message-box and simulator categories log at info, uses the install directory as working directory, and starts cryostanProgram with "--automation". Another test repeats those lines inline. The display test repeats them too, with QT_QPA_PLATFORM=xcb and DISPLAY added. It also keeps its own StartHost, which differs from the fixture's only in passing a --call-log argument.

I move the console start onto Installation as StartForACreation(QProcess&, extra environment). The extra environment defaults to empty and is inserted after the logging rules, so the display test passes only xcb and DISPLAY. I also give Installation::StartHost an optional argument list so the display test can drop its copy. I choose a defaulted parameter over a second method so the plain callers stay one line. Here that means deleting the local helper and calling inst.StartForACreation(console). Because extra is inserted last, a caller could override the logging rules. None do, which is worth keeping in mind. The existing tests should still find the simulator report and the message boxes on standard error, which confirms the environment is unchanged.